The comparison-PDF test fails whenever the examples folder path is long. The test expects page 1 to contain the full name "buerohaus-14-oktober.csv". A long path wraps at a hyphen in the file name, and the text extracted from the PDF then loses that hyphen. The check should pass no matter where the checkout lives.

ComparisonPdfNamesBothFilesAndComparesSixCharts renders a comparison PDF. It then looks for the literal "buerohaus-14-oktober.csv" in PdfText of page 1. Page 1 probably prints the full path of the comparison file, built from GS_EXAMPLES. When that path is long, the layout breaks the line at a hyphen inside the file name. pdftotext drops the hyphen at the line break and joins the pieces, so the exact substring is not found. The result depends on the folder location, not on the report itself.

I would rather not change how the report wraps paths just to suit the test. I will search for a fragment that sits after any likely hyphen break. "oktober.csv" has no hyphen and still tells the comparison file apart from the primary sample. A short comment will explain why the match is partial. The page 3 check stays as it is, since that heading uses bare file names and does not wrap the same way.